Today a front end, controller or recorder has no way to learn from the game whether it took a key, click or timer tick. It also cannot learn which push button the player can click now, or whether clicking it asks the start-up question again. Each caller has to guess from the window state. The game itself should give these answers, so every caller goes by the same rule.

Right now GamePort's key_down, click and tick return nothing. Form1 silently drops events it does not take: no controls loaded, a hidden Pause or Command1, or a timer that is not live. The recording layer's record takes a separate taken flag, so it probably works out taken on its own, which can drift from what Form1 actually did. I want each of these methods to return whether the event was taken. I also want a shown_button query that gives the topmost visible button, found by walking widget_order from the top. That matters because after "Game Over" both Pause and Command1 can be visible, and Pause stands above. Only Command1's click restarts the game and asks the question again. The tick switch becomes a small table of timer member and handler, indexed by TimerId. All the other GamePort implementers must be updated: the playback window, the picture painter, the timer test fixture (taken only while live) and the recorder.

In this test I want to pin down the following. After game over, Command1 is shown and asks the question. Timer1's tick, a click on the hidden Pause and a click on an unknown "Command2" are all refused. P is taken and puts Pause on top, which does not ask. Clicking Pause brings Command1 back. Clicking Command1 asks a second time, hides the buttons, and timer2 ticks are taken again.